Several recordings-manager tests judge "nothing is left scheduled" by asking the fake clock how many alarms it still holds. That ties the tests to how the clock counts its internals rather than to what playback actually does. The tests should instead prove it by behaviour: once playback ends, is refused or is stopped, letting time pass produces no further key calls.

Today playbackEndsAfterTheLastEvent, playbackIgnoredWhileRecordingOrOutOfRange and stopCancelsEveryPendingEvent each contain a check that m_clock->pendingAlarms() is 0. That is a bookkeeping check on the test clock. It says nothing about whether a stale alarm would actually fire a key call, and it breaks whenever the clock's internal scheduling changes. Probably that count is going away or can no longer be trusted. What I care about is observable: no key output after the manager says it is finished. So I advance the clock well past any plausible event, 10s after completion and 1s in the refused case, and check that m_keys->calls does not grow. For the refused playback that means the log stays empty.

While I'm here I'm tightening playbackEndsAfterTheLastEvent. It currently checks only that the last call is "stopAll @500". I'll compare the whole sequence, "play 5 @0", "stop 5 @500", "stopAll @500". Then the follow-up size check of 3 pins down that nothing is added afterwards. In stopCancelsEveryPendingEvent the existing advance of 1s followed by an exact comparison of the call list already covers cancellation, so the alarm-count line can simply go. Any other use of pendingAlarms in the suite still needs a look.